When the user presses Cancel during a speech-model download, the cleanup wipes the whole unfinished model folder. Anything the user put in that folder while the download ran is lost with it: a notes file, or a copy of a model file. Cancel should take back only what that download wrote. That means the files it placed that are unchanged since, its partial and ETag files, and the folders this leaves empty. The user's own files, and the folders that hold them, stay. Deleting data the user never handed over is unacceptable.

Today ParlatrixManager::downloadModel treats the user's Cancel as a reason to discard the unfinished folder wholesale. It never removes a folder that was complete before, and never anything outside the models folder. Inside the variant's folder, though, it cannot tell its own writes from anyone else's. So a file the user dropped into the folder mid-download goes along with the partial weights. The root cause is that the manager has no record of what the snapshot actually wrote.

I want the hub snapshot to report its writes as they happen. It should signal `reserved` when a file is about to be fetched and its partial file exists, and `placed` right after the file is moved into place. The Parlatrix download entry point passes that through. The manager records the reserved paths, and for each placed file it records an identity: device, inode, size and mtime, taken via lstat. On a user Cancel it removes a placed file only if its identity still matches. It also removes the partial and validator files of the reserved paths, then removes folders deepest first with rmdir, which only removes an empty folder. Every path must be checked to lie below the repository folder. A file that changed since it was placed is kept and logged. A file fetched by an earlier download is never reported, so it stays too.

The new test holds the download at the TextDecoder weights, so the AudioEncoder model is already placed. It then writes "my notes.txt" at the top of the folder and "my copy.onnx" inside AudioEncoder.mlmodelc, and cancels through forceResetModel. Exactly those two files must remain, and the notes must still read "mine". That pins down that both our placed file and our partial file go, and that the user's files and their parent folders stay.